When a streaming video object is set up from an item whose thumbnail has already been downloaded to a local file, the object's original image asset points at that outside temporary file. It never becomes part of the document. The thumbnail should be stored among the document's own asset files, so it survives after the temporary files are removed.

Right now setupStreamingVideo creates a video asset from youtubeURL and, when the item has a thumbnailUrl, a thumbnail asset whose external URL is that URL as given. When the downloader processor has already fetched the thumbnail, the URL is a local file in the external data item files folder. So the document refers to a file it does not own. I'll check whether the thumbnail URL is local and the object has an assetStoragePath. If so, I'll import that file into the folder with ContentAssetStorage::importIntoFolder, keeping the lowercased suffix, and point the asset at the copy. A remote URL still goes through as before. If the import fails, I drop the thumbnail instead of pointing at the temp file. If the folder path is empty, the local URL stays as it is.

The test should fetch a thumbnail through ZERI_ContentURLDownloaderDataProcessor from a local HTTP server. It then checks that the video asset keeps the YouTube URL, that the image asset lives under the package's assets path, and that the image size is read correctly. It should also check that a missing thumbnail surfaces as the processor's download error.